Pictures in the main window and the help window look blurry on high-DPI screens, because they are always drawn from the normal-size artwork. Where a double-size version of a picture exists, it should be used on such screens, and the normal artwork used everywhere else. The window icon should also offer the theme's sizes without decoding them all at start-up.

Right now `makeControl` gives a picture control a `QPixmap` built straight from the control's resource path, and `HelpWindow::addPicture` does the same. At a device pixel ratio above 1, that normal-size image is what ends up scaled onto the screen. I want one shared helper, used from both places, that looks for an "@2x" file next to the resource when the ratio is above 1 and falls back to the plain resource when none exists. Each label then simply sets that helper's result, and the `<QPixmap>` include goes away from this file. The label keeps its top-left alignment, clipped at the control's edges.

While in this file I also rewrite the reversed walk in `buildMainLayout` as `std::for_each` over `rbegin`/`rend`. It is the only use of `<ranges>` here, and bottom-first creation order must not change.

Tests should check that a missing @2x file falls back to the plain picture. They should also check that a picture's logical size, and so what gets clipped, stays the same at both ratios, and that stacking order is unchanged. Separately, a peak-memory counter on the start-up benchmark can track what the pictures and the icon cost.